The SessionRun test fixture sets up xfer-target rules for five exception kinds: hold, MOH, busy, no-answer and answer. The tests only need two of them. The extra rules make the fixture harder to read and hide which rules actually matter to the scenarios. Trim the fixture to the rules the tests need, and state those rules in the fixture's descriptive comment so a reader knows them without tracing the builder chain.

The fixture's constructor configures the rule set through a chain of xferMayPointAt calls. kHold may point at MSG, CMD, XFER and NOOP. kMOH may point at MSG, NOOP and BEEP. kBusy and kNoAnswer may each point at MSG, CMD and GOTO. kAnswer may point at MSG, XFER and BEEP. The comment above the class describes the partitions and their XFER nodes but says nothing about these rules. I plan to keep only kHold and kBusy, with their target lists unchanged. I will drop kMOH, kNoAnswer and kAnswer.

Before I remove them, I need to check every test that uses SessionRun. None should rely on an MOH, no-answer or answer rule, and none should expect a BEEP target to be accepted or rejected because of those rules. If a test does rely on one, I either keep that rule or move it into that test's own setup. Removing a rule could also change how the rule set treats an exception that has no entry, perhaps as "anything allowed" or "nothing allowed". That behaviour probably needs a look so that no expectation shifts silently. After that, I will extend the class comment to say that hold may point at MSG, CMD, XFER and NOOP, and the busy exceptions at MSG, CMD and GOTO. Then I will rerun the fixture's tests to confirm their results do not change.